Several source files no longer match the project's formatting style. Some lines run past the column limit, lambdas have their braces on the same line, and switch cases sit on one line. Reformat them so the code matches the style the formatter produces and a formatting check passes. Behaviour must stay exactly the same, and only layout may change.

In the certificate setup inside WEBMAN_EnsureCertificate, two calls are laid out in a way the formatter would not produce. The first is the X509_NAME_add_entry_by_txt call in the long chain of conditions joined with &&, where the arguments break in an awkward place. The second is the PEM_write_PrivateKey return inside the lambda passed to WritePem, which runs past the column limit. The other files have the same kind of drift: lambda braces on the same line, one-line switch cases in statusText, and over-long LOG_WARN and snprintf calls. So the likely cause is hand edits or a formatter config that changed, with the formatter not rerun afterwards.

I'm applying the formatter's own wrapping, not hand-picking break points, so that the next run of the formatter leaves the files alone. For this file, that means breaking the first call after MBSTRING_ASC and breaking the PEM_write_PrivateKey argument list before its last nullptr. I must not reorder arguments or touch the == 1 comparisons, because every && short-circuit has to stay as it is. There is no behaviour to test. A build, plus a clean run of the format check over the tree, is what should confirm the result.